Text drawing is slow on a software renderer. Every character has a texture of its own, so each string costs a draw per character, and an outlined string costs several times that. All glyphs should come from one texture so a whole string, outline included, draws at once. No letter may ever show part of a neighbouring letter.

Today FontFace::LoadFont makes one small red-channel texture per cached character and stores its id in Glyph::TextureId. ScreenText has DrawGlyphs, which is called once for the letters and once for each of the eight outline offsets. It fills the quad buffer, but binding a different texture per glyph probably forces a draw per character. On a software renderer each draw costs more than the glyph's pixels. I'll pack every glyph into a single atlas made of a grid of PixelHeight-sized cells, with a one-pixel empty border (CellGap) so that linear filtering never samples a neighbour. The rows are zeroed one row of cells at a time so the gaps stay empty without a second full copy of the atlas. Glyph then carries U0/V0/U1/V1 instead of TextureId. ScreenText lays out the outline and the letters into one vertex array, binds the atlas once, and records where the outline vertices end, so the colour can be set between the two parts.

The test can't check the filtering itself, so it checks the layout. Every glyph with a non-zero width must have coordinates inside [0,1], and no two glyph rectangles may overlap. The empty glyph must have U1 of zero. The count of glyphs with a bitmap must exceed 150, so the check is not vacuous.